When an error escapes a merge, the message holding started for that merge is never ended. Later messages stay held back instead of being shown. For example, a warning that no set is chosen never reaches the window. An escaped error should leave messages showing normally again.

Right now MainWindowModel::Merge calls messages_.Hold(), runs session_.Run(cancel), then assigns held_ from messages_.Release(). If Run throws, for instance from a progress callback, Release is never reached. HeldMessages stays in holding mode, so every later message is swallowed. ReadSet has the same Hold/Release pairing around Scan and Check, so it can get stuck the same way. I could add try/catch in both places, but a scope guard is cleaner. A nested HeldMessages::Holding calls Hold when it is made and writes Release's result into a caller's vector when it ends, even during unwinding. I'll make Hold and Release private so callers can't pair them by hand again. In ReadSet the guard needs its own inner scope, so the found messages are collected before they are read.

The test makes onProgressUpdate throw and checks that Merge propagates the error. It then clears the handler and messages, calls ForgetSet, and merges again. Exactly one message should reach the UI, the "select a set first" notice, which proves holding has ended.